The Settings window looks wrong on a Linux desktop. The hot-key button shows the Mac glyphs ⌥⇧2 instead of the Alt+Shift+2 notation people here know. On a dark palette the unselected transport segments lose their outline almost completely. When the hot-key recorder is armed, its text turns grey, so it looks disabled rather than waiting for a key. Long absolute paths elide right after the leading "/", which throws away the one folder that tells you where the path lives. All of this should read correctly on light and dark desktops, in the desktop's own key notation.

Today the transport segments get their border from palette(mid) in segmentStyle. That tone sits very close to the window colour on dark palettes, so the unchosen segment is barely framed. Arming the recorder goes through setSecondaryButtonText, which only swaps ButtonText for panel_style::secondary. A dimmed label on an otherwise unchanged button is exactly how a disabled control looks. The button text also comes straight from the hot key's displayString, which yields the ⌥⇧ glyphs. The same glyphs reach the panel's "Capture now" row and its status line, so those expectations in the panel tests have to move to Alt+Shift+2 as well.

For the outline I want a colour that is guaranteed to stand out, rather than a different fixed palette role. Any single role can vanish on some theme. So the border starts from Mid and is pushed toward WindowText until it reaches a 3.0 contrast against Window, via panel_style::legible. The colour is baked into the stylesheet as rgba, because the stylesheet palette() functions cannot express that adjustment. The armed recorder gets its own style: a 2px border in the highlight colour, a light highlight wash behind it, and the text in full WindowText. A palette tweak alone cannot add a frame, so this has to be a stylesheet.

For the key text I switch the button to the desktop notation the KeyNotation header provides. I leave the command string alone: the test still expects "changeCaptureHotkey " followed by displayString, so the model-facing text stays as it is. After recording K with Alt and Shift, the button should read "Alt+Shift+K", not whatever displayString produces.

For elision, an absolute path must keep its first real component. The test sizes the path row to the advance of "/tmp/…/home/Downloads" plus 2, then sets a deep path under /tmp. It expects the shown text to start with "/tmp/…/" and end with "/Downloads". Afterwards it resets the label's minimum and maximum widths, so the markup check that follows runs unconstrained. The edge case is the empty segment before the leading slash. The elider probably treats it as the head and stops there, and it has to be skipped when choosing what to keep.

The contrast test needs a measure that does not depend on stylesheet internals. A helper grabs the widget and scans its top two and bottom two pixel rows, skipping four pixels at each end to avoid the rounded corners. It keeps the strongest contrast against the window colour. For both snapshotPalette(false) and snapshotPalette(true), the test sets the application palette and processes events so the styles rebuild. The unselected second transport button, with airDrop chosen, must reach at least 3.0. The recorder armed through armHotkeyRecorder must beat its idle edge and reach 3.0. Its ButtonText must reach 4.5 against the window. The original palette is restored at the end so other tests are unaffected.

This only works if the window rebuilds its styles when the palette changes. That is presumably what panel_style::keepLegible hooks, and I call it in the constructor. Whether the segment and listening styles really recompute on a palette change still needs checking when I wire it. I also add an accessible name to the hot-key button, since its visible text now changes while it is armed.